When a batch of case writes hits a full disk or I/O error, SQLite can drop the whole transaction, but later operations in the batch carry on and CloseDb may report success. Such a batch should fail as a whole and be reported as lost. Read-only case files should still open, for reading.

Today the session wrapper knows only whether a transaction is open. SqlQuery::step hands back sqlite3_step's result, and the session never learns of it. SQLITE_FULL, SQLITE_IOERR, SQLITE_NOMEM, SQLITE_CORRUPT and SQLITE_NOTADB can make SQLite roll back on its own. After that, anything the batch runs lands in autocommit mode, piecemeal, and nothing remembers that a loss happened. I want the session to keep a sticky flag that step sets on those primary codes, masking the extended bits with rc & 0xff. SqlQuery therefore has to hold a reference to its session. close() clears the flag so that a reused session starts clean.

Checking inTransaction alone is not enough, because a later statement can open a new implicit transaction and hide the loss. The session also needs readOnly(), based on sqlite3_db_readonly for "main". Then the operation-level transaction can use a plain BEGIN on read-only files instead of BEGIN IMMEDIATE, which would fail there. The record layer reads the fatal flag to mark the batch broken. Tests should pin down two things: a simulated full disk mid-batch makes CloseDb return false with nothing stored, and a read-only file opens and loads.